The reading the program exports, whether printed, saved as a PDF or saved as a picture, is not yet trustworthy in a few places. A reading for someone born on the cusp must carry its cusp note, and that note has to come back out of the PDF as text. Every text in the document must be properly shaped, with kerned Latin and joined Arabic letters. Colour swatches in the PNG only come out roughly right, or rounded off entirely when few pixels show them or the colour is a grey. Each swatch must be exactly the colour it names, for every sign.

Today the swatch check compares each swatch's centre pixel against the named colour with a tolerance: a difference of up to 2 in each channel passes. It also covers only three signs, Scorpio, Cancer and Leo, each in the picture, the PNG and the PDF. That tolerance hides the real problem in the PNG. The picture is reduced to an indexed palette, and an existing test already shows that only the most used colours stay exact. A swatch is a small patch beside a drawing full of shading, so its colour can lose its palette slot and be rounded to a neighbour. A grey that falls between the palette's grey levels suffers the same way. On screen and in the palette dialog the colour is exact, so the exported picture should be too.

I don't want to loosen the tolerance, and I don't want to enlarge the swatches. The right fix is to let whoever builds the indexed page name colours that must survive. The PNG writer then passes every swatch colour along. I will pin this at the lowest level. The test builds a page of a drawing-like gradient with an eight-pixel strip of a rare blue and an eight-pixel strip of silver. Asked for by name, both come back exact, even when a colour is listed twice. Without asking, they must not both survive, so the test proves it actually exercises the rounding.

The swatch test then compares by plain equality. The PNG rows run for every sign in the catalogue, not just the three. For signs without a hand-written list, I gather the expected colours from the document's sections, cell by cell, in order. That relies on the document listing colours in the same order the swatches are drawn. The picture and PDF rows stay with the three hand-checked signs, because their expected lists are what keep the document's own order honest.

For cusp readings, the PDF test gains a Scorpio row born on 23 October 1990. The document's cusp note must be non-empty exactly when a birth date is given, and the extracted text must contain it. Which side of the cusp that noon falls on depends on the local time zone. So the test fixes a zone six hours behind UTC, where noon that day comes after the Sun entered Scorpio, and checks that the sign's English name matches the row. The saved-reading rows expect an empty note, which every string trivially contains.

Shaping needs its own test, because a PDF extractor happily returns unshaped text. For each text the layout sets, I probe its font through the same writer the pages use and require nothing to come back unshaped. The test runs once for a plain Leo reading and once for a cusp reading, so the note is covered as well. On machines with no font that can join Arabic or kern Latin, the check cannot tell anything, so it skips rather than passing vacuously.

Elsewhere, the time-zone helper and the shaping helper probably live in shared test support, since other tests here use the time zone too. The layout code has to expose what it sets, and the font it sets it in, for the probe to inspect. The palette reduction has to accept the exact colours, and the PNG path needs a look to make sure it forwards every swatch colour.